The breadth-first search over the labyrinth's straight rolls is written out more than once across the test suites. The labyrinth scene test has its own reachability search, and the board test fixture has a route-finding search that is nearly identical. The play-through tests probably have yet another copy for walking the ball. These copies can drift apart. The tests should share one definition of "how the ball gets from its cell to the end", and every current check should behave exactly as it does today.

Today `EndIsReachable` in the labyrinth test runs its own breadth-first search. It marks cells in a `seen` vector and queues every free cell that a straight roll passes over from each dequeued cell. It returns true once the end cell is dequeued, which includes the case where the ball already sits on the end. The board fixture's `MazeRoute` does the same search but keeps a `from` link per cell and rebuilds the list of stops, excluding the start. I want that route search to live in one shared test support header under the `korvtest` namespace. Each suite then includes it and calls `korvtest::MazeRoute`, and the private copy in the board fixture goes away. The play-through walk probably switches to it as well, though that still needs a look.

I reduce `EndIsReachable` to a call on the shared route rather than keeping a separate boolean-only search, because one search is the point of the change. The edge case is the empty route. `MazeRoute` returns nothing both when the end cannot be reached and when the ball already starts on the end: the backtrack loop stops at once when the end equals the start. So `EndIsReachable` must check explicitly whether the ball is already on `mEndRow`/`mEndCol` and return true in that case. Otherwise it returns whether the route is non-empty. The existing maze tests should keep passing unchanged, since they pin down both the reachability result and the route the fixture clicks through.